The per-node status file is opened by whatever name is at its path. If a symbolic link is there, the door follows it and writes the status over some other file. It should never write through a link at that name, and the sysop should learn that one was found.

Today `OpenStatus` opens `NodeStatusFileName(node)` with `O_RDWR | O_CREAT` and mode 0644. On any failure it returns without a word. On success it takes a non-blocking exclusive `flock`, which is how a second door on the same node number is kept out. Nothing stops the open from following a link planted at that name. I'll add `O_NOFOLLOW`, so a link at the final component fails with `ELOOP` instead of being followed. The node then just runs without a status file, as it already does for other open failures. On `ELOOP` alone I'll write a trap-style line to the error log, with code 64 (as `WriteFile` now uses for a link, "Bad file name"), a new place value 80 (`kPlaceNodeStatus`, logged but not trapped) and the session clock's time. For that I need `cerrno`, drop_format.h and error_log.h.

`WriteFile` now removes a regular file and recreates it, but I won't copy that here. The status file is shared and locked by a living door, so unlinking it would probably break that lock between nodes. Refusing is enough. Other errors stay silent as before. A test should plant a link at the status name and check three things: the target is left untouched, one log line carries code 64 and place 80, and a plain existing file still opens and locks.